The link-protocol fuzz harness assumes that downloading with nothing loaded sends only the clear-flash command. Flashing is now being tightened so that it never erases the motor's application without an image to replace it. Once that lands, the clear-flash case stops exercising anything, and any upgrade path that needs a loaded image is never reached. The harness should keep reaching the clear-flash exchange and the image-dependent paths, and it should do so on every input.

Today every input begins by clearing `fw_application`. `OpClearFlash` then calls `DownloadApplication({}, WaitMs)` and relies on the empty download being nothing more than `CMD_TYPE_CLEAR_FLASH` answered by `CMD_TYPE_ACK`. The loader is changing so that a refused file leaves nothing behind, and flashing demands an image that actually holds an application. After that, an empty download probably no longer sends the clear at all. The upgrade likewise goes out only when an image is loaded, so with the current setup neither path gets fuzzed.

I'll load one image in `LLVMFuzzerInitialize`. It will be a temp file of `FirmwareFile::ApplicationOffset + 256` bytes, which leaves a short application, meant to fit in one chunk. It goes through `InitDownload`, and if that is refused I abort, the same way the harness already handles a link that won't open. Because the image has to last across inputs, I'll stop clearing `fw_application` per input, since that would unload it. With an image loaded, calling `DownloadApplication` for `OpClearFlash` would carry on into the program chunks and blur what that op is meant to test. So I'll send the clear frame directly with `prepareAndSendFrame(CMD_TYPE_CLEAR_FLASH, …)` and wait for the ACK, leaving the expected response unchanged. Using `prepareAndSendFrame` and `waitForResponse` from the harness assumes the harness can reach them; that needs checking. What the harness should pin down is simple: initialisation fails loudly if the image is refused, and the clear op still round-trips to an ACK whenever an input selects it.